In the copy helpers that fill a ButtonBinding from a macro or gun record, item_name gets cleared right before it is assigned. The clear does nothing useful and misleads readers into thinking it matters. The copy should stay exactly the same without the dead step.

CopyMacroIntoBinding and CopyGunIntoBinding both set b.item_name = {} and then, one or two statements later, assign b.item_name from the record's name. No statement between the two reads item_name. It is a plain whole-value assignment, not an append or partial write. So the reset is a dead store. It also hints, falsely, that the later assignment depends on a clean value. I am deleting just those two reset statements. I am not reordering the other assignments or touching item_count, the folder, macro_actions or gun_steps.

The only thing to check is the type of item_name. If its assignment from m.name or g.name copies only part of the buffer, for example a fixed array written with a length, the reset would really be clearing stale tail data. I'll confirm it is a full assignment before removing it. The test helpers are being cleaned up alongside, with the folder lookup moving into a shared test::ItemPosition. Tests should pin down that a binding copied from a record with a short name, over an earlier binding with a longer name, ends up with exactly the new name.